The generate command test fixture defines its own header record (tipo, fecha, puntoVenta, numero, emisor, total). Other test support code needs the same shape. Keeping a private copy means the two can drift apart and the fixtures stop agreeing. There should be a single shared header definition used by every test.

Today GenerateCommandTest declares a nested Header struct with const char* fields for tipo, fecha, puntoVenta and numero, plus double emisor and total, and uses it to seed header rows. A shared CleanApplication support header now provides this same record. I can drop the local struct and make Header an alias of CleanApplication::Header. Because the name Header stays the same inside the fixture, the existing call sites keep compiling without edits. That only holds if the shared struct has the same field order and types, since aggregate initializers depend on position. I still need to check that. I keep the local Item struct, because nothing else needs it yet.

The only other change in this file is including support/CleanApplication.h. The test target has to pick up that support file, which probably needs a look at the build setup. No behaviour should change. The existing generate tests passing unchanged is the check I want.